The "CSV UTF-8" save and `--encoding utf8` on the command-line list tool write the program's own list re-encoded as UTF-8. That output still has the location line, indented names, a second header and a total line. A spreadsheet or CSV reader cannot take it in as a table. The UTF-8 choice should instead produce a plain comma-separated table that other programs can read: one header record, then one record per file, fields quoted only where needed. The code page 932 list stays as it is. The tests for the tool have to match the new output.

Today this test file checks UTF-8 output as if it were the code page 932 list in another encoding. In the byte-names test, the `listed` lambda wraps each name as CR LF, two spaces, the name (quoted when it holds a comma, quote or line break) and a comma. That one form is looked for in both the UTF-8 output and the cp932 output. The recursive-list test runs with `--encoding utf8`, expects rows like "\r\n  top.pdf,top," and looks for "合計：2ファイル" as UTF-8 text. Once the UTF-8 choice becomes a real table, its rows start right after CR LF with no indent, so the shared helper no longer fits both outputs.

I split the helper in two. `quoted` handles only the field quoting: it returns the name unchanged, or wraps it in double quotes with inner quotes doubled. `listed` builds the indented list row on top of `quoted` and stays in use for the cp932 check. For the UTF-8 output I search for "\r\n", then the quoted shown name, then a comma. The table's quoting rule is wider than this test helper: it also quotes other control characters and leading or trailing blanks. This test's names only need the comma, quote and newline cases, so that is probably fine here. It still needs a look if the fixture names ever start or end with a space.

The recursive test checks the total line, which only the list has. Rather than rewrite it for the table, I drop `--encoding utf8` so it runs the default cp932 list. The ASCII row checks still hold in cp932. The total must now be looked for as `Utf8ToCp932("合計：2ファイル")`, because the list is written in code page 932 and the UTF-8 text would no longer match. The error-stream checks compare the messages as UTF-8 text and stay as they are.

Elsewhere, the tool's options parsing, usage text and the saved-list builder change together. The other tool test adds the conflicting-flag cases and checks the CSV record count. These tests should pin down a few things: UTF-8 rows carry no indent and quote correctly, the cp932 list keeps its indented rows and cp932 total, and a recursive listing still reports unreadable folders and cycles.